Name completion after "$" only works right after the "$" is typed. Once I type part of a name, like "call $wo", the names disappear and I get the general keyword list. Picking a name can also leave the "$" doubled or missing, and names with characters an identifier cannot hold are inserted unquoted. The index space is guessed from the whole line, so "local.set $x (br $" or "global.get $g local.get $" can offer the wrong names. Names should stay offered while the word is typed, replace it cleanly, and follow the instruction the "$" belongs to.

In provide_completions, names are offered only when the prefix ends with "$". A "$" word that is partly typed, such as "$wo", "$k-" or "$x$y", fails that check and drops through to the keyword list. name_items passes the whole prefix to index_kind_from_text, so every word on the line counts. The existing test says so: in "(local.set $x (call $" the "call" wins over "local". That works there, but on lines like "local.set $x (br $" or "global.get $g local.get $" the whole-line text probably gives the wrong space. Labels carry the name without "$", and nothing says what text to insert or which range to replace. So the editor falls back on its own idea of a word, which can leave "$$work" or drop the "$".

First I find the word itself. I walk back from the cursor over identifier characters using wast::is_id_char, then take the first "$" inside that run. A word like "$x$y" is replaced as a whole from its first "$", and a run with no "$" gives no name completion. Anchoring on the last "$" would leave "$x" in front of the inserted name.

Next I classify only what decides the space. I take the text before the word and keep the innermost expression still open, using unclosed_parens. I drop the groups nested in it with outside_groups, so "(call $add (local.get $p) $" is read as a call. Then I walk back over words that are immediates: "$" names, numbers and signed literals, strings, and "offset="-style arguments. I stop at the last word that is an instruction and classify from there. If there is none, I use the whole expression; "(func $" and "(elem (i32.const 0) $" are read from "func" and "elem", which this scan counts as instructions. This handles "br_table $outer 0 $" (labels) and "global.get $g local.get $" (locals). I considered tokenising with the lexer instead, but the text before the cursor is often broken, and a plain blank-separated word scan is enough for telling instructions from immediates.

The per-kind lookup becomes its own function, taking an IndexKind, and its body stays the same. name_items then sets three fields on each item: filter_text, insert_text, and a text_edit whose range runs from the word's first "$" to the cursor. All three hold the written name, which is "$" plus the name, or "$" plus the name in quotes with '"' and '\\' escaped when it is empty or holds non-identifier characters. Matching on the written name lets the editor filter "$wo" against "$work" itself, so I return the full list and let it narrow. The range uses byte columns of the cursor's line. Whether the layer that sends these to the client converts them to UTF-16 still needs a look.

Edge cases: "(global.get $k-" must keep "-" as part of the word. A "$" name with no function around it keeps giving nothing for locals and labels. An expression holding only immediates must fall back to the whole expression and must not loop. The backward scan ends when it reaches the start.

For tests, the case list for names grows to cover nested groups, instruction sequences on one line, br_table with mixed immediates, and partly typed words. Those cases compare only label, kind and detail through a new render_names helper, since edits now appear on every item. A separate test pins down the replacement range start, for example column 9 for "    call $", and checks that the text inserted and filtered on is "$add", "$work" and so on, and that a word like "$x$y" is replaced from its first "$".